The shared platform base class carries helpers that nothing seems to need, such as a close request and a per-frame list of screenshot paths. Meanwhile the SDL backend repeats the "is a screenshot due this frame" check by hand. Trim the unused surface and keep one definition of that check, with screenshot behaviour unchanged.

`PlatformCommon` declares `RequestClose()`, `ScreenshotsForFrame(int)` and `AnyScreenshotForFrame(int)`. `ScreenshotsForFrame` builds a vector of paths for a frame, and I expect no caller uses it. I also can't find a reason for `RequestClose` to exist next to `closeRequested()`. I still need to search every backend and any tests to confirm neither is called before I drop them. In `SdlPlatform::TakeScreenshots`, the code scans `options_.screenshots` with its own index loop and a `wanted` flag. That is exactly what `AnyScreenshotForFrame(frame_)` already answers.

I'll delete both unused members and their definitions, and update the remaining comment to say a single yes/no. Then I'll fold the renderer null check and the frame check into one early return that calls the shared helper. The helper returns on the first match while the old loop kept scanning, but the result is the same. The renderer check still runs first. A test should confirm a screenshot is still written on a requested frame and not on others, and that the build has no remaining references to the removed members.